The outlined text cache checks in two separate ways whether a picture is big enough to serve a given size. One is written out inline where a large spare canvas is chosen. The other is a member function that only ever compares against the largest ink size seen so far, and it is declared in the class header. Both say "width and height are at least this", but nothing forces them to stay in step. I want one shared way to ask whether a canvas fits a size, with behaviour unchanged, and the header left with nothing that is only a private helper.

Today the size check lives in two places. Canvas(QSize) looks for the smallest spare that is wide and tall enough, and it writes the width and height comparisons inline next to the sizeInBytes tie-break. FitsLargest is a const member that does the same comparison against m_largestInk. PrepareCanvas uses it to count the spares and cached pictures that are already ready, and Drop uses it to decide whether a dropped large picture goes back into m_spares. The two checks agree, since each uses >= on both dimensions. But if one of them is ever changed, for example to a strict comparison or to a rounded size, the two will quietly drift apart.

I am adding a single free function in the anonymous namespace, beside IsLarge, that takes the image and the size to test against. A member is not needed: the only state FitsLargest reads is m_largestInk, and the callers can just pass that in. Taking the size as a parameter also lets Canvas use the same function with its own requested size, which a largest-only helper could never serve. Then I remove FitsLargest and its declaration from the class header so the private interface gets smaller. Nothing else should call FitsLargest, but I still need to search the project to be sure before deleting it.

The edge cases stay as they are. Canvas still compares against the unrounded size, not against rounded, even though rounded decides IsLarge. Equal dimensions still count as a fit, and a canvas that is wider but shorter still does not. The tests should pin this down. A spare exactly equal to the requested size is reused. A spare that is too short in one dimension is skipped. Of several spares that fit, Canvas picks the one with the smallest sizeInBytes. PrepareCanvas stops making canvases once kKeptLarge + kSpares fitting ones exist. Drop only keeps a picture that still fits m_largestInk.